If the program dies before its lock file is written in full, it cannot start again. A power cut right after a start leaves the lock empty, and a damaged disk may garble it. When no copy is running, such a lock should be taken over so the program just starts. When a copy is running, the second start should still be refused. The refusal message should then name the lock file, so the user knows what is holding the data folder. The running copy's lock must stay exactly as it was.

Today SingleInstance::acquire treats QLockFile::LockFailedError as "already running" and returns Result::AlreadyRunning at once. QLockFile judges staleness from the pid and host it reads out of the file. When the file is empty or garbled it probably cannot tell whether the owner is dead, so it keeps reporting the lock as held. The program then refuses to start forever, even though nothing is running. The existing test for a killed copy passes only because that lock was written properly.

The reliable signal is whether a copy answers on its socket. So I want acquire itself to call askRunningCopyToShow before deciding. If something answers, the start is refused and the running copy has already come forward. If nothing answers, I call removeStaleLockFile and retry tryLock(0). If the retry fails again with LockFailedError, another start probably raced in, so that still counts as AlreadyRunning. Any other error drops through to the existing "could not be created" message. I prefer this over parsing the lock contents myself, which would duplicate QLockFile's format.

Because acquire now asks the running copy to show, refuseSecondCopy in main must stop calling askRunningCopyToShow, and it can take the instance by const reference. Its message gains a second line naming the lock file through lockFilePath, with native separators. The wording becomes "<title> is already running.\nIt holds the lock file <path>." I should check that lockFilePath exists on SingleInstance and is const.

The test takes four rows: an empty lock and a garbled one, each with and without a running copy. Without a copy, the new start must become the lock owner and keep running. With a copy, I start the first program, overwrite its lock with the bad content, and start a second. The second must print the exact refusal text on stderr, compared with the lock path encoded through QFile::encodeName. The first must still be running, and the lock file must still hold exactly the bad content I wrote. That last check proves the refused start did not remove or rewrite a live copy's lock.